The drive panel needs three things it cannot do reliably today.

First, each drive's bar gauge must scale to any disk size. It should count whole megabytes and, when a figure does not fit in 32 bits, scale total and free down together so the proportion holds. An unread drive shows an empty gauge.

Second, a listed drive's row should be found from its root regardless of letter case, and its volume serial number should be available.

Third, the panel should tell whether the set of drives has changed enough since the last build to need a rebuild, without rebuilding on every refresh.

The catalog already builds rows for the drives it lists and has a test for a drive above two terabytes, so the text figures handle large sizes. What the panel lacks is its own set of gauge numbers, a way to go from a root path to a row, and a cheap test of whether its rows are still the right rows. I am adding each of these as a small catalog-level piece so it can be tested with the scripted drive API instead of inside window code.

The gauge control takes 32-bit signed values, and a byte count does not fit. So I convert to whole megabytes, truncating, which means 5 MB plus one byte reads as 5. Even megabytes overflow past 2^31 - 1. I halve total and free together until the larger of the two fits, rather than clamping each one, because clamping would distort the bar. Halving keeps the ratio, and the shift needed depends on the larger value. That matters when free is reported above total: total 2^51 with free 2^52 must come out as 536870912 and 1073741824, with free setting the shift. At exactly 2^51 - 1 bytes the total is 2147483647 MB and needs no halving. At 2^51 it becomes 2^31 MB and one halving gives 1073741824. At 2^62 the total lands on the same 1073741824 after enough halvings, and free scales to 268435456. A zero drive and a drive never read both give 0 and 0.

For rows, the lookup compares roots without regard to case, so "C:\" and "c:\" both find row 1. A drive the catalog does not list, such as the CD-ROM it ignores, and an empty string both return -1. The row carries the volume serial from the label query, and a floppy drive with no media keeps 0.

The rebuild check compares what the API reports now with what the last build listed. It reports a change when a listed-kind drive appears, a listed drive disappears, or a listed drive changes type. It deliberately ignores drives the build would skip anyway: a CD-ROM appearing or vanishing while CD-ROMs are ignored is no change. Labels and space are not part of the set, because those refresh in place. Before any build it returns false, since there is nothing to compare against.

Alongside this, the refresh path should stop discarding answers whose round is older than the one shown. A drive that has not answered for a while keeps its last figures, and a failed query also leaves them untouched. The queries object must not ask again for a drive already answered in the current round. The low-space arming must test only readings asked for after it was armed, and merely show an older one. These live in other files, but the panel's refresh probably depends on them.

The tests fix the exact gauge values for each boundary case, including the truncation case, the one-byte-below-2^51 case and the free-above-total case, plus the unread entry. They check row lookup with both cases of letter, the ignored drive, the empty root and the serials. For the set check, each scenario resets the scripted floppy, hard disk and CD-ROM setup, builds with CD-ROMs ignored, applies one change and asserts the expected answer.